The editor only ever speaks English. Users who work in another language get English windows and English messages, even when a translation ships with the program. The editor should pick its language at start-up from the system's preferred UI languages. A user should be able to override that on the command line with `--lang`, and an unknown language should be refused with a clear error. If a translation file cannot be read, the editor should still start in English and say why on stderr. The start-up message about a missing project file should be translatable too, like the project messages elsewhere.

Right now `parseEditorArguments` knows `--map` and a positional project, and anything else starting with a dash falls into the error branch. `runEditorWindow` builds the data module, the prompts and `TfmMain` straight away. It sets `dm.state.programDirectory` from `defaultProgramDirectory()`. Nothing installs a translator. The "Project-file %1 not found" message is a plain `QStringLiteral`, so even with a translator loaded it would stay English.

I'll add `--lang <code>` to the parser. It is taken once, so a second one falls through to the error branch like a second `--map`. It is checked against `availableLanguages()` right away, so a typo fails with a message listing the known languages instead of silently giving English. The check returns early with `ok = false`, and the existing error path prints it and exits with 2.

The translator has to be installed before any window or widget is built. Strings translated in constructors are fixed at that point, so loading afterwards would leave a mixed UI. That is why it goes right after the argument check and before `Tdm1` and `TfmMain`. `chooseLanguage` takes the explicit argument first and falls back to `QLocale::system().uiLanguages()`. Since translations live under the program directory, I compute `defaultProgramDirectory()` once and reuse it for both the translator and `dm.state.programDirectory`, rather than calling it twice. A failed `installTranslations` is not fatal. It warns on stderr and the run continues in English, because refusing to open the editor over a missing .qm would be worse.

The missing-project message moves to `QCoreApplication::translate("Project", ...)`. That matches the context other storage and sample-project code is switching to, so one translation context covers project messages. The argument is still filled in after translation, so a translator can move %1.

Tests should pin down a few things. `--lang` with a known code sets `language`. An unknown code gives `ok == false` with an error that names both the known languages and the bad value. A repeated `--lang` is rejected. `chooseLanguage` prefers the explicit choice over the system list. It probably also makes sense to check that a missing translation file leaves the editor starting in English.